The file system has no way to ask what a path is: whether it is a file, a directory or a link, how big it is, its id, and when it was last modified or created. Modification times cannot be set, and nothing caps how many bytes or nodes the file system may hold. Callers, including the Python `PyFs` binding, which would expose `stat`, `set_times` and `set_limits`, need all three. The caps should be refused, with nothing changed, if current usage is already over them. The tree rendering now buried in the binding should also be usable from C++ directly.

Today FileSystem offers lookup, listing, opening and the one-line structure rendering, but nothing that reports a node's metadata. The only way to read usage is through the pool, and there is no way to bound it. The indented tree text is built by `render_tree` inside the Python binding. That function walks an explicit stack of levels and looks each subdirectory's name up in the directory it has already reached, instead of resolving the full path again. Because it sits in the binding, C++ callers and tests cannot reach it.

I'll declare a plain `NodeStat` value here: a kind (file, directory, symlink), a size, the id, and mtime and birth in nanoseconds. For size I count bytes for a file and entries for a directory, and a link reports 0. Next to it go `stat(path)`, which follows links, takes no file lock and changes nothing, and a static `stat_node(const INode&)`, so that a handle can build the same record without resolving a path. Then come `set_times(path, mtime_ns)` and `set_limits(optional bytes, optional nodes)`, where nullopt means no limit. The root counts as a node. If current usage already exceeds either new value, the call fails with NoSpaceLeft and neither limit changes. `usage()` passes through to the pool's Usage, which means including usage.hpp. I'll move `render_tree` into this header as a free function with a defaulted prefix and keep its documented ordering: subdirectories first, each followed by its own indented subtree, then files. The binding then just calls it.

The fuzzer should compare stat against the model on kind, size, id and a positive birth time. It should set negative mtimes, which the clock never produces, so that a later clock stamp shows up. It should set limits just above and just below what is held, counting detached nodes that shared handles keep alive, and check that refusals agree with the model.